The time line's waveform shows where the recording is loud and where it is nearly silent, but nothing points out the pauses themselves. Someone looking for a gap between words or phrases, for example to place a cut or a selection boundary, has to judge the thin stretches by eye. The time line should mark silent stretches, the pauses, in the palette's highlight colour, so they stand out at a glance and follow the user's theme. Loud stretches should stay unmarked, and the waveform itself should look as it does today.

Today the slider draws its waveform from per-window min/max peaks that the sound analysis provides. The test double CHalfLoud returns peaks that are zero for the first half and ±0.9 for the second. The test only checks that the loud quarter has clearly more dark pixels than the silent quarter. The peaks say how far the signal swings, but they are a poor way to decide what counts as a pause. A window with one short click has a large peak and no real loudness. So I want pause detection to run on a level per fixed-length window. The analysis interface will probably gain a GetLevels() that returns one level per 5 ms window, and the time line will mark runs of low level as pauses.

For the test double I override GetLevels() to return 2000 windows: the first 1000 at 0.0 and the rest at 1.0. That matches the half-silent, half-loud peaks. Other implementations of the analysis interface, and the real analyser, will need the new method too, so I still have to look at them. Edge cases I should handle in the slider are an empty levels vector, with no marking at all, and a level count that does not match the widget width. Also, very short dips probably should not count as a pause.

The test pins down the colour by setting the dialog palette's Highlight to pure red before opening. At a quarter of the width it counts reddish pixels, meaning red exceeds both green and blue by more than 30. At three quarters it does the same. The silent quarter must have more than a quarter of the image height above the loud one. I generalise the counting lambda to take a predicate, and I keep the existing inked-pixel comparison unchanged, so the waveform drawing is still checked. The test is renamed to cover the pause.